The recipients list in the main window has two problems. First, its columns keep fixed widths, so when the vertical scroll bar appears, a horizontal scroll bar shows up too, or the columns stop filling the list when it is resized. Second, clicking a header sorts the list but shows no arrow, so the user cannot see which column sorts the list or in which direction. The columns should fill the visible width in fixed proportions and refit whenever that width changes. The sorted column should show an arrow pointing the way it sorts.

Today sortByColumn reorders the rows, keeps the selection and current item, and sets ascending_. It never touches the header's sort indicator, so nothing marks the sorted column. I'll set the indicator to the column and to ascending_ at the end of sorting, and make sure it is shown. For widths, insertColumn gives each column a fixed pixel width. A scroll bar appearing shrinks the viewport, and that overflow causes the horizontal bar. The header's stretch-last-section or resize modes could fill the width, but they either pin widths or block hand dragging. So I'll store proportional shares and refit on the viewport's Resize event in viewportEvent. A scroll bar coming or going resizes the viewport, so that covers it. Integer division leaves a remainder, so the last shared column takes whatever is left. If the shares sum to zero or less, I fit nothing.

MainWindow then calls setColumnShares({3, 2}) on the recipients list. The test checks that the indicator follows each click. It fills the list until the vertical bar shows, then checks that the columns still sum to the viewport width with no horizontal bar. It also checks that a dragged width survives until the next resize.